Every test that answers a modal window through `tela::quandoAbrir` receives a bare `QDialog*`. Its first line is always a `static_cast` to the real window class, and the alunos tests even keep a small `janela()` helper just for that. The repetition clutters dozens of tests across the profissões, cadastros, níveis, senha and membro suites. It also hides the one thing that matters, which is the window type the test expects. I want these callbacks to take the concrete window type directly. The window name, the captures and every check inside must stay the same.

Today `tela::quandoAbrir(name, callback)` registers a callback that runs when the dialog with that object name opens, and hands it a `QDialog*`. Every caller I look at immediately casts: `Tfrmcadprofissao`, `Tfrmlocprofissao`, `Tfrmcadfamilia`, `Tfrmcadcargo`, `Tfrmligacargo`, `Tfrmcadnivel`, `Tfrmmudasenha` and `JanelaProcura` all appear as `static_cast` targets on the second line of the lambda, and `Tfrmcadaluno` through `janela()`. The cast carries no information the test author didn't already have. It only sits between the window name and the assertions. The alunos suite went as far as a free function `janela(QDialog*)` to shorten it, which shows the friction is real.

The fix I prefer is a templated form of `quandoAbrir` where the caller names the window type once, as a template argument, and the lambda takes that pointer type directly. I keep the untyped form too. A few places still use it, such as the `frmnivel` callback that only clicks `incluir` and the nested `frmlocclasse` lookup inside an aluno test, so removing it would force edits with no gain. I also consider deducing the type from the lambda's parameter instead of spelling it. That means inspecting the call operator's signature, which breaks with generic lambdas and gives poor error messages. An explicit template argument is simpler and reads well, because the type sits right next to the window name.

The typed overload can probably just wrap the existing one. It would register a `QDialog*` callback that converts and forwards. Inside that wrapper I have a choice about the conversion. A plain `static_cast` keeps today's behaviour exactly. A checked cast would make a mismatched name and type fail loudly instead of misbehaving. How the helper reports a failed callback still needs a look before I decide. Either way the test bodies stay identical.

Captures must survive untouched. Some lambdas capture nothing, one captures `[&c]` from a loop over cases, the níveis tests capture `[&]` to write `arvore` or `aberta`, and the membro helper captures `codigo` by value. The wrapper has to store the user's lambda by value, moved or copied, so by-reference captures still point at the test's locals and the by-value `codigo` keeps its copy. The callbacks keep running when the dialog opens, not when they are registered. Nested registration, where one callback registers another from inside, must keep working as before. It is probably fine as long as the wrapper just delegates to the existing registration.

Every caller in the profissões, cadastros, níveis, alunos, senha and membro-lookup tests changes over, except the `frmnivel` and `frmlocclasse` ones. The change is mechanical: the lambda's parameter type becomes the window class, and the cast line goes away. In the alunos suite the `janela()` helper becomes dead and goes. That suite's hand-written `Telas` struct, which builds the list and edit windows and shows the list, is replaced by a shared list-and-edit fixture type. That probably needs checking against the other `Telas` structs, such as the one the profissões tests still use.

No new behaviour needs testing directly, because the existing tests are the tests. Their expectations on window titles, tags, field contents and database effects must all still pass unchanged. That shows the typed callback receives the same dialog at the same moment. I want at least one case with a by-reference capture still writing back to the test, and the nested registration in the aluno class lookup still firing. If I choose a checked cast, a small test that registers the wrong type for a name and sees a clear failure would pin that down.